The database check lists the required columns of the payer and declaration tables as hand-typed strings. These strings duplicate the column sets the store already writes every row with, so the two can drift apart when a column is added or renamed. The check should follow the store's definition of a full row, so it can never demand more or fewer columns than the store itself uses.

Today requiredTables() spells out every column of "firme" and "declaratii" in a space-separated literal that it splits the first time it is called. The store probably keeps its own lists of the columns a row is written with, in RegisterColumns, as PayerColumns() and DeclarationColumns(). Those lists presumably leave out the row key "id", because the key is assigned rather than written. I want the check to take its columns from those functions and put "id" in front. A small helper, withRowKey, does that for both tables, so the rule "a whole row is its key plus the written columns" is stated once. The counties table stays a literal, because it is only read by key and name and no writer defines it.

The thing I still need to confirm is that the two column functions return exactly the names the old literals listed, including every l-prefixed payer column and the com* declaration columns. If they differ, databases that passed the check before could start failing it. A test should build a register that has every column except one from each store list and check that it is rejected. A complete register must still pass.